Our ADO layer currently hands back a connection's text exactly as the caller gave it, and error descriptions can repeat a connection string verbatim. Any password in it then ends up in logs and messages. Connection strings with values quoted in braces or double quotes, such as passwords holding ";" or a quote, are not reliably understood, and there are no checks of how a provider string maps onto an engine. Passwords must never show up in error text or in the reported connection string. Quoted values must round-trip correctly, and error numbers should be consistent and checkable.

Today the header's Connection keeps connectionString_ and ConnectionString() simply returns it, so whatever the caller passed to Open, password included, comes back out. The top comment promises that every failure is an ado::Error with a number and description, but nothing says the description is scrubbed. The writers log error descriptions, and the MySQL test deliberately uses a password holding ";" and a quote, so a leak there would be both visible and easy to trigger.

The root need is a real connection-string parser. Masking by regex over "Password=..." fails as soon as the value is quoted with {..} or with double quotes, or contains ";". So I declare ParseConnectionString, which returns ordered key/value pairs. Keys match case-insensitively, "}}" inside braces stands for "}", and two quotes inside double quotes stand for one. ConnectionStringValue takes the last piece that matches, the usual rule for repeated keys. I also declare QuoteConnectionValue, which leaves a value alone when the parser would read it back unchanged and otherwise wraps it in braces, and DoubleQuoteConnectionValue for drivers that want quotes. Code that builds connection strings from settings, probably the MySQL/ODBC path, should switch to these so a password with ";" survives. MaskPasswords rewrites every password value to "****".

Masking just the connection string text isn't enough. A driver may echo the password in its own message without the "Password=" key, for example ODBC user and password passed separately. So the connection records the password values it saw in secrets_, and MaskSecrets replaces each of them in any description before it leaves. ConnectionPlan carries the same secrets list, so the open path can mask failures that happen while the engine is being chosen. ConnectionString() moves out of line and returns the masked form, which matches how a connection that doesn't persist security info reports it. I prefer this to dropping the password entirely, because the rest of the string stays useful for diagnostics.

Pulling the provider mapping into PlanConnection makes it testable without opening anything. The plan says SQLite vs ODBC, the file path in Windows form, whether it is Excel or Jet, whether it is MySQL (schema rows limited to the current database), and the ODBC database/user/password. It raises Error when it can't serve the string. While I'm in here, I name the error numbers as constants (provider, statement, no current record, item not found, closed object, closed connection, not capable, backward move, transaction state) so the implementation and tests agree. Connection gains inTransaction_ so commit or rollback without a transaction, or a second begin, can raise the matching errors. Recordset gains RequireOpen and RequireBackward helpers, plus read accessors for cursor type, names, types and rows so disconnected copies can be built.

There are several edge cases. An empty value, a value with only spaces, or one starting with "{" or a quote must be brace-quoted. A "}" inside a value must be doubled. Repeated keys and key case must be handled, and "Pwd" needs the same treatment as "Password". An empty password shouldn't be added to secrets, or MaskSecrets would replace empty matches all over the text.

Tests should round-trip a ";"- and quote-bearing password through QuoteConnectionValue and ParseConnectionString. They should check that ConnectionString() and every Error description from a failed open contain no password. They should also pin PlanConnection for Jet, ACE, the MSDASQL Excel driver, SQLOLEDB and MSDAORA, and check the error numbers for BOF/EOF, closed objects and backward moves.